When a response body is bigger than the size cap, the client still buffers as much as the cap allows before failing. Even when the body fits, the buffer regrows and copies itself. An answer whose declared length is already over the limit should fail before any of it is kept. An allowed body should be buffered without repeated reallocation, so memory stays bounded and predictable.

Right now append_body, the curl write callback, appends each chunk to sink->body. It checks the running size against sink->max_bytes on every call. A body with a declared Content-Length far over the cap still fills the string up to the cap before the error. Along the way the std::string grows by doubling, and each doubling copies what it holds, so peak memory can run well past the cap. On the first chunk (body still empty, a cap set) I can ask curl for CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. If the declared length exceeds max_bytes, I set over_limit and return CURL_WRITEFUNC_ERROR at once. Otherwise I reserve the declared length, or max_bytes when none is given (chunked gives -1). Reserving the cap up front only commits pages as data arrives. It never copies.

The existing per-chunk check still has to stay. Chunked bodies and a server that sends more than it declared both depend on it. This needs the sink to carry its curl handle, so that struct and its setup probably need a look. Tests should measure the client's resident memory against a separate server process sending 40 MiB, both with a length and chunked. They should check that peak growth stays near the cap and that the error message is unchanged.